Listing physical devices (for example GETCONFIG 1 PD) decides whether to show "Failed logical device segments: True" separately for each drive, going through that drive's chunks one drive at a time. On adapters with many drives and logical devices, that repeated per-drive work adds up across a full listing. I want the listing to work out which drives hold a failed segment once per listing, with identical output. The line must still appear exactly once, under the right drive. Printing a single device on its own must keep working as it does today.

Today printHardDriveState prints the drive's state, then goes through drive->getChunks() and prints "Failed logical device segments" with "True" on the first chunk in CHUNK_STATE_FAILED_SEGMENT, breaking out so the line appears at most once. printPhysicalDevice calls it for every HardDrive. printDevicesBelow calls printDeviceOrEnclosure, and so printPhysicalDevice, for each device in its filtered collection. A full listing therefore runs one chunk lookup per drive. I haven't checked what getChunks costs, but it is probably more than reading a stored list, which is why repeating it for every drive is worth avoiding.

The same facts can be gathered from the other side. The adapter's LogicalDrive children each expose enumerateChunks(), and every chunk knows its provider hard drive. So in printDevicesBelow, once per listing, I'll filter the adapter for "LogicalDrive", walk each one's chunks, and collect the provider drives of failed-segment chunks into a std::set of const HardDrive pointers. Each drive then only needs a set lookup. Chunks with a null provider are skipped. The drive-state code takes an optional pointer to that set. When the pointer is null it falls back to the drive's own chunks, so the output is the same either way, and the flag is printed once after the check.

printPhysicalDevice is a public entry point, so I keep its signature and make it a thin wrapper. It passes a null set so a single device still looks up its own chunks. Building the set for one drive would cost more than it saves. The real body moves into a file-local function in the anonymous namespace that takes the set. That function is called from printDeviceOrEnclosure, which comes earlier in the file, so it needs a forward declaration next to the new helper. printDeviceOrEnclosure gains the set parameter and passes it through. I'd rather thread a parameter through than keep a static cache, because a cache would go stale between commands and break the fresh-tree runs the tests use. Other callers of printDeviceOrEnclosure, if any exist, need a look so they pass either a set or nullptr.

Edge cases: if the adapter is null, the helper returns an empty set and no drive gets the flag. The old per-drive path would still have found failed chunks, so I need to check whether printDevicesBelow is ever reached with a null adapter. If it is, passing nullptr there is the right fix. I also need to confirm that the chunks on a logical drive are the same objects, with the same provider pointers, as those a drive reports itself. If they aren't, the two paths could disagree. The set lookup compiles from a HardDrive pointer through the implicit const conversion. JBOD handling, the state line and the dedicated-spare listing stay as they are.

The source file needs <set>. Nothing else in the printing flow should change. Enclosures still go to printEnclosure, and the missing-device skip and the "No physical drives attached" fallback stay the same.

A test should build a fixture with a logical drive whose chunk on drive 2 is a failed segment, then run GETCONFIG 1 PD. It should assert that the line appears, that it falls after "Device #2" and before "Device #3", and that it appears only once. It should also call printPhysicalDevice directly for drive 2 and drive 3, confirming the fallback path marks drive 2 and leaves drive 3 alone.